The fuzz harness for the varno block library only exercises blocks that a generator owns and hands out from its own list. Hosts can also build blocks outside any generator through the library's block factory: an option block built from explicit parameters, or a data block built from a block type plus a generator. None of those stand-alone blocks are fuzzed. The harness should, when the input asks for it, build such blocks that mirror what it already picked. It should then read them the way a host reads the generator's own blocks, so factory-made blocks get the same coverage.

Today `run` builds a generator, picks an optional framed top data block for `frame_calls`, and picks an option block that `option_calls` drives. It then walks every generator and calls `crc_update` on each indexed block. Every block touched comes from `get_block_by_index` or similar generator paths. The factory returned by `varno_get_block_factory` is never called, so its `create_block` overloads and the blocks they return get no coverage. The option byte `H_OPTION` already gates behaviour through bit flags up to `O_COPY` at 64, which leaves the top bit free. I'll add a new flag at 128 so existing corpus inputs without that bit keep running as before.

The blocks should come from parameters the input has already chosen, not from fresh input fields. For the option block I copy the picked one's `block_type`, `has_crc`, `word_count` and `init_ones`, which gives an option block as long as the picked one. For data I pass the framed block's `block_type` with the generator. Either pick can be null, so each is built only when its source exists. I'll hold the results in `unique_ptr`s; this assumes `create_block` hands over ownership, and I still need to check that. The reads mirror what a host does. A stand-alone data block has no frame manager behind it, so `process(false)` runs only when the block is a `VARNO_SBLOCK`, found with `dynamic_cast`. Then come `crc_update`, a read of `get_block_size` bytes into a buffer (skipped when the size is zero, so `data()` is never passed for an empty vector), and `get_frame_size(0)`.

The call goes after `option_calls`, so the picked option block has already been changed by the fuzzed writes when I copy its parameters. A test should check that with the bit clear nothing changes. With the bit set, a factory option block with the same word count should give a read size that matches, and a framed-type data block should read without needing frames.